Function bodies have no if/else statement yet. Expression statements still compute a value that nothing reads. A return value is loaded through the general expression path. I want if and if-else to compile to correct conditional jumps, so that ordinary C control flow works. Where a then-part returns, no dead jump over the else-part should be emitted.

Right now CompileReturn compiles its value with CompileExpressionList into a ValueRecord and then calls LoadOperandToValueRegister. The expression statement compiles its value the same way, with CompileExpressionList into a ValueRecord, and throws the record away. I am adding if/else, and the condition compiler has to produce a value in the value register for that anyway. So return can reuse that path through CompileConditionValue. That lets me drop the separate operand-move step and its include from this file, instead of keeping two ways to load a result. The expression statement moves to a for-effect entry.

The if statement needs statement results it can compare: a then-part that returns or jumps must not get a jump over the else-part. So the return result becomes kStatementReturns, and CompileBody checks that same name. Tests should pin down these cases: if without else, if-else that falls through, if-else where both branches return, a return after the if, and an if missing its '(' reporting 2051. I also want to check that parameter and local offsets still come out right after the frame layout moves.